Three start-up behaviours need fixing. Pruning of the program-data log folder keeps 200 day logs, far too many; it should keep only the newest 20 day logs, still keep 10 group-session logs, and leave bugreportLog.txt alone. When the program-data folder can't be used, the error should show the path on its own line with CRLF breaks, then ask whether the drive is mounted and say the app must be restarted. A registry iniPath pointing at a deleted folder should count as unset.

Today start-up prunes the program-data log folder down to the newest 200 day logs, and the StartTest case builds 205 dated names (2001MMDD_1200_Pedalzon.log, spread over months by i / 28) to prove it. I am lowering the day-log limit to 20 and keeping the group-session limit at 10. The test then only needs 25 old names, which all still sort by date. It should expect the last 20 of them, the last 10 remote logs and bugreportLog.txt to be left. A short comment will state the rule. Where the limits live, and how the freshly written day log is kept out of the count, still needs a look.

The unusable-folder message today is a single line: "The app can't find the program-directory: " followed by the path. I want the path on its own line using CRLF, then a blank line, then "Is this drive mounted? The app needs to be restarted after this is done." The test checks both parts separately, so small changes to the other wording don't break it. In the folders code, configFolder should only use the registry iniPath if that folder still exists. Otherwise it falls back to home() + ".config/Pedalzon/", the same as an empty value. The test creates the folder, checks it is used, removes it, and checks the fallback.